When a quiet save fails (for example, after choosing "Save As" in the unsaved-changes prompt on Apply), the failure is silent: the error text is discarded and the prompt closes as if the changes were saved. The user should see why the save failed and be asked again, so unsaved changes are not lost.

Right now SaveFileQuietly commits the working set, stores sets to the image, and calls WriteFile into a local scratch string that nobody reads. On failure it returns false and the message is gone. In onApply the Save As branch ignores that return value entirely: once PromptFileName succeeds, it sets answer to kSavePromptNo and stops asking even if the write failed. So the user picks a file, nothing gets written, and the dialog proceeds as though the answer had been "No".

I'll keep the quiet behaviour for success but, on failure, put the WriteFile message into status_ and call showTexts so the reason appears. In onApply I'll require both PromptFileName and SaveFileQuietly to succeed before leaving the loop, which matches how "Yes" already loops on !SaveFile(). The snapshots are still only updated after a successful write. A test should make WriteFile fail under Save As and check that status_ holds the message, that the prompt comes back, and that the snapshots are not touched.